The game list only ever shows the sixteen built-in titles. It counts archives only under their exact "set.zip" names, and selects whatever row is last. Games that the emulator itself defines never appear, and versions or differently cased archive names go uncounted. The list should come from the emulator's own game definitions when they can be found, and it should be refreshed at start-up and on "New Scan". The selected game should stay selected across a rescan, and the launch button and pictures should match the new scan.

Today the header's startupFill walks the fixed table from gameRecord and adds each title. It bumps the count label once for every archivePresent hit, which is just a file test on romFolder + set + ".zip", and then selects count − 1. newScan only recounts. archivePath and archivePresent are public, so probably the launcher and the selection view lean on them. Both of those need moving to row-based archive lookup through a folder listing, so those two functions can go. I'm splitting the work. startupFill lists the current rows and selects a fixed row 16 instead of "last", because once rows come from definitions, "last" no longer means Emergency Car Ambulance. A new readCatalogue locates and reads the definitions for the Emu Path and rebuilds the rows. completeStartup runs after start-up.

Edge cases come first. When definitions are missing both now and before, nothing must change, and that includes the selection. When they vanish, the rows fall back to the built-in table. A selected title that is gone falls back to row 16. Rebuilding must not fire selection signals mid-way. Tests should pin these down: the count stays empty at zero, the selection is kept by title, the false return leaves the list untouched, and a rescan refreshes the selection view only when definitions exist.